The test suites flake on loaded machines, such as a sanitizer build sharing two cores, because their shared waits are short. The waits that only bound a test gone wrong should leave generous room. Tests that check a request time-out must still end quickly and deterministically.

Today the shared `quick()` timings serve as the default for every TWS client test. They set a 2 s connect, a 5 s handshake, a 500 ms request and a 5 s write time-out. That 500 ms request time-out is far too tight for ordinary requests on a loaded machine. I plan to raise all four waits in `quick()` to 20 s, since there they only bound a failure. I will add a separate `short_requests()` timing that keeps the 500 ms request time-out for the tests that actually rely on an unanswered request ending.

In this file, two tests depend on that. `ManagedAccountsRequestTimesOut` leaves request 17 unanswered. `BlockingCallsEndAtTheRequestTimeout` stops answering open orders after the first reply, and its comment still assumes the 500 ms default. Both should connect with `connect_to(gw, 2001, short_requests())` and not rely on the default. I still need to search the rest of the suite for other tests that wait out a request time-out under `quick()`. Where such a check sits inside a longer test, I should split it into its own test that uses the short timings. The tests should keep pinning that an unanswered request fails, or frees its slot, near the short time-out and not after 20 s.